The damaged-chain tests are long-winded and check loosely in places. One test scans the whole problem list for a damaged-type entry when the report should lead with it. Another checks only the first exported block after a size check. A third searches the refusal message for two fragments instead of stating the exact wording. It also carries extra checks (a result struct, a copy replace from a second card) that blur what it is about. The tests should be shorter, state exact expectations, and each stick to one behaviour, so a regression fails in an obvious place.

In ADataSaverMarkedAGameKeepsItsChain, after RepairCard the test loops over repaired.before.problems, ORs together whether any kind is CardProblemKind::TypeDamaged, and then also insists refusals is non-empty. That accepts a report where the damaged type shows up anywhere. I expect it to be the first problem on this card, so I'll assert problems.at(0).kind directly. at() fails cleanly if the list is empty. I'm dropping the refusals check. The point of the test is that the image is byte-for-byte unchanged, and the ReadFileBytes comparison against image already pins that.

The export half of the same test copies bytes 32 to 544 of the file into a fixed buffer and compares that with the start of alpha_, after asserting the size is 32 + 3 * 512. So only the first block's contents are really checked. Building a vector from file.begin() + 32 to file.end() and comparing it with alpha_ checks every payload byte, and any wrong length fails too. That makes the separate size assertion and the buffer unnecessary. This relies on alpha_ holding the whole chain. The ChainBytes comparison over {199, 198, 197} just before suggests it does.

In NoBlockIsTakenWhileAListedChainIsBroken, the refusal message is probed with two find() calls for "ALPHA" and "porvane-cli check". I'd rather state the full text: the chain of saver ALPHA holds 1 of its 3 blocks, no blocks are taken until it is checked, with both the dialog route and the CLI named. That way wording drift or a wrong count shows up. ui_.infos.at(0) assumes this is the only info so far, which should hold since the test starts from a fresh fixture. The DciImportResult out-parameter isn't inspected, so I'll call ImportDci without it. The tail that builds a second image and expects ReplaceSaverByCopy to return SaverOutcome::CardDamaged tests a different entry point. Whether another test covers that path still needs a look before I remove it here.

The companion test files get the same treatment. The two table helpers in the check-card test merge into one. A second key press and a redundant hide and reshow sequence go away. The key expectations that stay are: the image is untouched by repair and by a refused import, the exported payload equals the full chain, and the exact refusal message.